Opening a document goes wrong when the settings file has been edited by hand. If a stored column width, fixed row or column count, cell editor height or on/off option holds a value of the wrong type, for example text where a number belongs, the opening fails partway. Such a value should count as missing, so the built-in default applies and the document opens normally. Separately, when an opening is cut short by anything, the progress bar stays visible and the main status bar stays narrowed. However an opening ends, the status bar should always return to its normal state.

Today RestoreTableLayout guards each read with reg.ValueExists and then calls reg.ReadInteger: once per column for the remembered widths, then for the fixed column and row counts, then for "EditCellFied_Height". A value that exists but holds a string passes the existence check, and the typed read then probably throws. The local ReadBoolOr has the same weakness, since it only checks existence before calling ReadBool. The main form's file has its own tolerant readers that catch ERegistryException, so the two places already disagree on how a mistyped value is handled.

My plan is to remove both sets of local readers and use one shared family. That family should include ReadIntegerIfValid, which returns an optional integer that is empty when the value is missing or has the wrong type. An optional suits these call sites better than a read-with-fallback, because each of them wants to do nothing when there is no usable value. The column width stays whatever the grid already had, and no fixed count is set. With an optional I never have to invent a fallback number. The existing clamps stay as they are: fixed columns and rows are clamped to at least 0 and at most one less than the count, and the editor height is raised to 20 if lower and capped at half the window height. Where the local ReadBoolOr was used, probably for options such as RememberColWidth and NeedBackup, the callers should switch to the shared version that catches the exception. I still need to check each caller.

For the status bar, OpenDocument narrows panel 0 to 150, shows its message and starts an eight-step progress bar. A throw from any later step, including a message box, leaves all of that in place. Adding try/catch blocks throughout would be fragile, so I'll use a small scope object. I'll create it right after the status text is shown. Its destructor calls EndOperationProgress and resets panel 0 to PrimaryScreenWidth. Because it exists before BeginOperationProgress runs, EndOperationProgress must cope with there being no progress bar. I need to check that, and also remove whatever cleanup currently sits at the end of OpenDocument, or confirm that running it twice is harmless. I'll delete the object's copy constructor and copy assignment.

While I'm in LoadTextFile, the EFOpenError branch should set window->FileNotRead, so that an unreadable text file marks its window the same way the table path probably already does. That should keep the empty-window behaviour consistent.

The registry side needs a look too. If some step writes settings inside a batch and then throws, that batch should still be flushed when the TRegistry is destroyed. The stored change closures must capture copies, not references to locals that are gone by then.

For tests, I'd write strings into a column width, the fixed rows, the editor height, RememberColWidth (which defaults on) and NeedBackup (which defaults off), alongside one valid integer width of 55. Then I'd check five things. The mistyped width matches a fresh grid's width and the valid one is applied. Fixed rows stay at 0 and the editor height equals a fresh window's. No backup copy appears. The opening reaches its end. The progress bar is null and panel 0 is wider than 150. A second test makes the message box responder throw during an opening and checks that the same status bar state is restored.